Normalising phone numbers in a batch is slower than it needs to be, because every call to NormaliseNumber makes extra string copies. It should allocate less per number while returning exactly the same results for every input.

Right now NormaliseNumber copies the input and always calls remove(u' ') on it, even when there are no blanks. That call can probably force a detach and copy on its own. Then a leading zero is handled with digits.mid(1), which makes another string before it is joined to countryCode. A batch does this thousands of times. My plan is to call remove only when contains(u' ') finds a blank. I'll take the part after the zero as a QStringView slice and build the result in a single reserved QString, appending countryCode and then the rest.

The branch order also changes. keepsOwnCode now runs first, guarded by !startsWith(u'0'), so a number with a leading zero still gets the country code in place of the zero. keepsOwnCode now also runs for numbers that start with zero. I still need to check that it has no side effects. Tests should pin down four cases, each with and without blanks: a leading zero, a number that keeps its own code, a plain number, and an empty string.